Building a window region from a picture with many transparent runs is slower than it needs to be. For a busy picture, the time goes into the inner loop that emits one rectangle per run of clear bits in each column. The loop appends to a growing vector, and that append path inside the loop keeps the bit masks from staying in registers. I want this path to run faster on such pictures. The rectangles it produces, their order and their coordinates must stay exactly as they are today, including runs that cross word boundaries and runs that reach the picture's edges.

Today `AppendClearRuns` walks one column's words and derives a `starts` mask and an `ends` mask from each clear word. It closes a run left open from the previous word, then pairs the remaining starts and ends in order and calls `push_back` for each rectangle. `AppendPictureColumn` wraps this. It pushes the top rectangle first, then fixes up the first and last runs using indices into the vector, can pop the last one, and pushes the bottom rectangle. `BuildWindowRegion` already reserves a total bound, so the vector never reallocates. Even so, every `push_back` carries a capacity check and a growth branch. In the innermost loop that branch probably pushes `starts` and `ends` out of registers across the call.

I plan to write through a raw `PixelRect*` instead. The pairing loop moves into a small helper that takes the masks by value and returns the advanced pointer, so the loop body is only bit operations and a store. The column writer returns its end pointer in the same way. The fixups become `firstRun->top` and `out[-1]`, and the pop becomes `--out`. To get a pointer into the vector, each column first needs room. I could resize the whole vector once to the total and write into it, but that zero-fills a large block up front, and by the time the later columns are written that block has probably left the cache. Instead I want to resize by the column's own bound, write, and shrink back to what was written, so the cleared room is still warm when it gets written. That means `BuildWindowRegion` has to keep each column's `RunBound` in a vector rather than only summing them. The reserve of the total stays, so `data()` is stable across columns. `data()` is also read after each resize in any case.

One subtlety comes from the pairing helper taking `starts` by copy. The caller no longer sees which starts were consumed, so it needs another way to find an unpaired last start. Starts and ends alternate within a word. An unmatched final start therefore has the highest set bit of either mask, which means `starts > ends` as unsigned values, and its row is `63 - countl_zero(starts)`. I have checked the edge cases. When the word closes an open run, the lowest end is cleared first, and the remaining counts still line up. When the word is all clear and the bit before it is clear, `starts` and `ends` are both zero, so `open` and `start` carry over unchanged. When everything is paired, the highest end lies above the highest start, so the comparison is false.

The per-column bound is what makes the raw writes stay in range. Before writing, I still need to confirm that `RunBound` for a column covers everything `WritePictureColumn` can emit: the clear runs plus a possible top rectangle and a possible bottom rectangle. The running total also adds one per column on top of the `RunBound` sum. If the per-column figure does not already include that extra slot, the value passed to each column must include it.

The outside columns keep their `push_back` path. They emit one rectangle each and are not hot.

Tests should compare the output against a simple per-bit reference over many patterns. These should include runs crossing one or more word boundaries, fully clear and fully set words, a run still open at the last word, a run touching the first or last row read (checking the top and bottom extensions), a run starting exactly at the row limit (which must be dropped), and top and bottom rectangles outside the read rows. Pictures with many short alternating runs per word should also be included, since they exercise the pairing and the `starts > ends` test hardest.